Building a PixelModel for a large sensor is slow. The constructor fills every pixel's threshold scales, leak share and hot-pixel choice one at a time on a single thread, even when the caller asks for several threads. At high resolutions, model setup takes noticeably longer than it needs to before the first step can run. Construction should use the same threads the model already uses for stepping. The result must stay exactly the same as now for a given random generator state and ideal flag, including the order of the hot-pixel list.

Right now the constructor walks every pixel index serially. For each pixel it looks up the log intensity of the first sample, computes the on and off threshold scales from `key` and `off_key`, and writes the pixel state. When the model is not ideal, it also appends a leak share to `leak_shares_` and, if the hashed draw from `hot_key + 2 * pixel` falls at or below `kHotFraction`, appends a hot pixel with a rate drawn from the next hash. The bands and the `WorkerPool` are only built at the end, so the `threads` argument does nothing for construction itself.

Nothing in that loop depends on what came before. Every per-pixel value is a pure function of a key and the pixel index, through `threshold_scale`, `leak_share`, `mixed` and `unit`. The keys are pulled from `random` once, up front. So the work can be split by rows across the existing bands with no change in output, as long as the keys are still drawn in the same order from the generator. I'll add a comment saying the draws are index hashes, so nobody later swaps in a sequential RNG inside the loop.

The plan is to build `bands_` and `pool_` first, then run the per-pixel fill through `on_every_band`. That means moving the constructor below the `on_every_band` template definition so the template is defined before its use there. Each band covers rows `first_row` up to `end_row`, so the pixel range is `first_row * width` to `end_row * width`. Writes to `pixels_` are disjoint per band, so no locking is needed. `leak_shares_` can't be grown with `push_back` from several threads. I'll `resize` it up front, to zero when ideal and to the pixel count otherwise, and assign by index.

The hot-pixel list is the tricky part. Appending to `hot_pixels_` from several bands would race, and it would also scramble the order. I'll keep one vector per band, indexed by the band's position in `bands_` (found by pointer difference from `bands_.data()`). After the parallel pass I concatenate them in band order. Because the bands are contiguous and ascending, the merged list comes out in ascending pixel order, the same as the serial loop. A mutex around a shared vector would avoid the merge but still lose ordering, so per-band buffers are the better choice.

Edge cases: with one thread, or a height below `kLeastRowsPerBand`, there is a single band and no pool. `on_every_band` then presumably runs the task inline, so the behaviour reduces to the old serial loop. The band split rounds row boundaries down, so the ranges tile the full height with no gaps. The ideal path skips the leak and hot work entirely and leaves `leak_shares_` empty, as before. Something to check is whether anything reads `leak_shares_.size()` while the model is ideal. It stays zero, so that should be fine.

A test should build the model with the same seed at several thread counts, say 1, 2 and one that exceeds the band limit, in both ideal and non-ideal modes. It should check that pixel states, leak shares and hot pixels (indices, rates and order) are all identical across them. It should also check that the generator's state afterwards matches, which confirms the same number of draws.